Converting a file currently drops its metadata, such as tags and embedded info, so the output loses information the input carried. Carry metadata over to the output where the formats allow it. When some of it cannot be kept, warn the user, unless they asked for quiet output.

Today process opens the input, writes frames through a TempFile-backed OutputFile, checks that the whole input was read, closes the output and commits the temp file over options.output. Nothing copies tags or other metadata, so they are silently lost. Some metadata can probably be written through the library handles before audio goes out, while other kinds may only be patchable in the finished file. So I want a helper built from the input path and both formats. It gets a before-audio hook that receives input.handle() and output.handle(), and an after-close hook that works on temp.path() before the commit. That way the final file appears atomically with its metadata in place.

Anything the helper cannot carry between the two formats should be collected into a warning string rather than treated as an error. I emit it only after the commit succeeds, through warn with options.quiet, so a failed conversion never reports lost tags. Tests should check that tags survive a same-format conversion, that a lossy format pair warns, and that quiet mode suppresses that warning.